Long profiles (tens of thousands of points) only start being mapped to pixels once the plot is drawn, so a redraw waits on that arithmetic after the frame is already done. That mapping should overlap with frame drawing. The curves must still come out pixel-identical, even when a pattern moves between the frame and the plot.

Right now DrawPatterns launches up to kAhead std::async jobs for profiles of at least kLongProfile points, from index 1 on, because the first curve is mapped on the calling thread. All of that starts only once DrawPatterns is entered. DrawFrame runs before it and reads nothing the mapping needs, so I want DrawFrame to start mapping from index 0, provided ranges are valid and film mode is off. DrawPatterns then picks up the finished futures. To make that work, the futures become members, and the constants move to namespace scope. The futures member has to be declared last so that its threads finish before anything they read is destroyed.

The risk is using a stale mapping. Something may change between the frame and the plot, such as an x offset, the view range, the plot rect, or the output mode. So I store a key made from everything BuildPixelPoints and the thinning depend on: ranges, rect, scale, log axis, and for each pattern its profile pointer and size, offset, PlottedY(0) and PlottedY(1), and marker style. If the key differs, I clear the futures and remap. The test should draw a frame and plot on one renderer, and separately on two renderers, and require identical pixels. It should do this both with and without moving a pattern between the two draws.